The shared helper module has the program path values and a few trimming helpers, but code now being ported still needs many small text, path and date routines. It needs 1-based character searches, case-insensitive matching, cutting at "?" or a NUL, Windows-style trailing backslashes, folder writability and existence checks, a command-line tokenizer and a "build date" text from a version string. Each caller reimplements these, or they are missing. I want them in the common module with their behaviour pinned by unit tests, because stored formats and settings depend on exact positions and edge cases.

Today the common module offers little beyond the start-up path values and TrimSpaces and its two siblings. The header comment calls it "growing". Ported code expects positions that are 1-based and use 0 or -1 as "not found", so plain QString::indexOf results are off by one everywhere they are used. That is why I am adding the helpers to the common module itself, next to the trimming helpers, and not letting each caller adapt indexOf on its own. PosCharFrom returns 0 when nothing is found or when start is below 1. PosCharFromOrEnd returns length + 1 there. LastPosWithin returns -1 for no match, an empty sub or a count below 1, and it lowers count to the length of s. The tests have to pin each of these conventions separately: a start beyond the end, a zero or negative start, a match that runs past count ("bc" in "abcd" with count 2 gives 2), and case sensitivity.

For the ignore-case helpers I upper-case each code unit rather than calling Qt's case-insensitive compare. Full case folding turns "ß" into "SS", which would shift positions. Working per character keeps indices aligned, so PosIgnoreCase("SS", "Straße") stays 0 and "ße" is found in "STRAßE" at 5. EndsWithText and EndsWithTextIgnoreCase handle an empty suffix differently: the first returns true, the second false. I note that in the header and test both cases.

The cutting helpers have small boundaries that matter. DropLastChar gives "" for any text shorter than two characters. CutAtQuestionMark cuts at the first "?". TruncateAtNul cuts before the first character 0, so it needs a test string with embedded NULs built via fromUtf16. skipTo throws EQZError with the exact message "skipTo with Nil-Pointer" when given a null pointer, and I check that text with EXPECT_THROW_MSG.

AddTrailingBackslash and RemoveTrailingBackslash work on Windows-form texts from stored settings. "C:" stays as it is, and remove takes off only one backslash per call. IsDirectoryWritable joins the folder and probe name with "/". Tests must confirm that the probe file "$~test~$.$$$" is removed afterwards, that the temporary folder ends up empty, that a missing folder gives false, and that a read-only folder gives false. That last test is skipped when running as root and restores the permissions afterwards. DirectoryExistsByFind needs tests for a symlink to a folder, trailing "/" and "\", a plain file, an empty path, and wildcard patterns that match a folder or only files.

The command-line tokenizer treats control characters as blanks. A quoted run joins onto adjacent text, doubled quotes inside a run give a literal quote, an empty pair adds nothing, and an unterminated quote runs to the end. Tokens are capped at 4096 characters. The returned pointer must sit right after the consumed characters so the rest of an over-long token comes back as the next token, and a null input gives nullptr and an empty token. A helper that collects all tokens, with an iteration guard, keeps the table-driven tests short.

VersionToDateText reads the build and revision from the parts around the last two dots, found with LastPos and LastPosWithin. It returns "" for a text with no dot, garbage, or an undated build. It probably counts build days from 1 January 2000 and revisions in two-second steps, and uses the new FormatTDateTime so no time-zone shifting creeps in. The rows pin the details: 5163.0 is 19.02.2014, 5162.0 has no date while 5162.43199 is dated, revision 43200 rolls into the next day, three-part versions read the minor part as the build, and trailing text after the revision is tolerated.